Edits of movies whose video frames are shown in a different order from the one they are decoded in are not tested against the case where composition offsets go below zero, as MPEG-4 files written with version 1 offsets do. Cutting, copying, saving and flattening such a file should show exactly the expected frames, like the other sources. Today the check on compressed sound only compares its length, so audio taken from the wrong packets would pass unnoticed. The edited sound should also match what ffmpeg decodes from the source, at least over the first span.

The edited-movie test builds each source with ffmpeg into a ".mov" named after the source, edits it, and compares frames and sound against what is expected. For uncompressed sound the values must match exactly. For compressed sound, the h264-aac case, the only check is that the edited sound is about as long as expected, within 2 * 1024 * 2 values. The one h264 source writes offsets that stay non-negative, so a table where a frame is shown before it is decoded never reaches the editor. The toolbox is getting sample lookups by shown time, such as sample_shown_at, so this path needs an end-to-end check.

I add a source called "h264-negative-offsets.mp4". It uses the same x264 settings as the other h264 source plus b-adapt=0, so the B-frames follow a fixed pattern, and -movflags negative_cts_offsets, so ffmpeg writes version 1 offsets in an MPEG-4 container. It needs the .mp4 extension, so make_source keeps a name that already contains a dot and adds ".mov" only when it does not. I could add a separate container field to Source, but every other entry would then have to spell it out, and the name already tells the two cases apart. The test-name generator also has to turn '.' into '_', because gtest only accepts parameter names made of identifier characters.

Then I make the compressed-sound check stronger. I compare the first span that shown_after gives for the operation, value by value, against ffmpeg's decoding of the source, and require the relative RMS error to stay under 0.001. Only the first span is fair to compare. Later spans start in the middle of a packet, and ffmpeg does not trim that, so its decoding and ours honestly differ there. The length compared is the span's duration in stereo values, less 4096, and never longer than either buffer. That keeps it clear of the ragged end and of the decoder priming. It relies on our editor keeping the packet before the cut so that decoding can settle. If it does not, the error shows up at the start of the span.

A random noise input is a weak reference for this, so I replace anoisesrc with an aevalsrc tone whose frequency rises over time. Every moment then sounds different, and a wrong or shifted packet gives a large error instead of blending into noise. Noise is probably also harder for AAC to code, so it leaves more ordinary coding error to sit beside a real fault. The new error computation needs <cmath> for the square and the square root.

The test should pin down several things for the negative-offset file: every operation shows the expected frames in display order, the sound length stays within tolerance, and the first span of sound matches ffmpeg closely. The existing h264-aac case gains the same sound comparison. How the offsets are written back as version 1 is covered in the sample-table tests. The fuzzer edits are aimed at edit paths on arbitrary input and do not bear on these expectations.